Some regular expressions still run for far too long even under the match budget. The engine counts no steps for the characters a single-token repeat scans, or for the comparison of a back-reference, so patterns like `.*a.*a.*a.*b` or a repeated named back-reference can rescan the input over and over without the budget noticing. Such matches should stop with no answer once that hidden work passes the limit. Ordinary linear matches must still complete, and concurrent matches must stay independent.

Today the translator emits a repeat of one token as the bare token plus its quantifier. A plain back-reference with no iteration marks becomes just `\g{N}`. PCRE2 charges one step for the whole repeat no matter how many code points it consumes, and the same holds for the comparison behind a back-reference. The match limit therefore sees only a small fraction of the real cost. I want to meter that work with callouts, because the translated source already carries callouts such as the "set:" and "unset:" reference checks. The matcher side can count scanned code points in the callout handler without touching PCRE2's own limits.

For a single-token repeat that is unbounded or has a max above kUnmeteredRepeat (8), I place a callout before the token and `(?C4)` after the quantifier and lazy mark. The one before is `(?C3)`, or `"n:MIN"` when the minimum exceeds one, so the handler knows how much was forced. The pair fires on first arrival and again on each backtrack. Small bounded repeats stay unmetered to keep the source lean. Plain back-references with no iteration marks get an `"r:N"` callout. Each of these sets uses_work_callouts so the matcher installs the handler, and that handler and the per-match meter still need implementing and checking for thread independence. Tests should pin down that quadratic patterns stop with work above match_limit, and that linear ones finish under roughly 40 units per input byte.